The test support code has three separate copies of the helper that asks the kernel for a free loopback port: one in the HTTP test server, one in the LDAP (slapd) support, and one in the Samba/SSH support, which calls it UnusedLoopbackPort. They have drifted apart. I want a single shared helper that all the test servers use, so port picking behaves the same everywhere.

Today the remote-servers file defines its own UnusedLoopbackPort and declares it in its header. The LDAP support defines and declares FreeLoopbackPort, and the HTTP server keeps a private FreeLoopbackPort in an anonymous namespace. Each one binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. They differ in small ways. The slapd copy omits SOCK_CLOEXEC. Neither that copy nor the remote-servers copy checks whether socket() failed before calling bind. Only the HTTP copy returns 0 when the fd is negative. I will keep the HTTP copy because it is the most careful one.

My plan is to move the HTTP version out of its anonymous namespace and declare it in http_server.h inside testsupport. Then I remove the slapd copy and its declaration, and have the slapd header include http_server.h so its callers still see FreeLoopbackPort. I also delete UnusedLoopbackPort and its declaration, and switch SambaServer and SshServer to FreeLoopbackPort through the same include. Keeping the old name as an alias would only keep the split alive, so I drop it. Any other callers of UnusedLoopbackPort in the project still need a look, and the build will catch them.

A test should check that the helper returns a nonzero port that can then be bound on 127.0.0.1, and that the Samba, SSH, slapd and HTTP servers still start on their chosen ports.